Each report window, whether temperature-programmed, titration or desorption, builds its own heading box and its own labelled fields. Each also copies the record into the fields and back again in its own code. The titration window has its own field lookup and change handling, so it can recalculate results as the operator types. The other windows cannot. The code is duplicated three times and drifts apart. The base window should own the heading and the labelled fields, and each kind should supply only its layout and its rules. Field lookup and live results should then work the same way in every report window.

Today the base ReportWindow provides the frameless 880-wide dialog, the scrolling content, the chart group and the buttons. It also has two helpers. addField places a label and a QLineEdit with an editable flag. addDateFields takes three out-pointers for year, month and day. Everything else is per kind. TpReportDialog creates its own QTextEdit heading at the top of the content. It keeps sampleName_, weight_, tester_, year_, month_, day_, upperTemp_ and rampRate_ as members. Its fill() copies tpReportTexts into them one by one, and its readBack() reassembles the struct. TitrationReportDialog does the same with its own heading_, a std::map<int, QLineEdit*> fields_, field(id), changed() and showResults(). The pure virtual fill() and readBack() force every kind to repeat this wiring.

The cause is that the base class knows nothing about what the fields mean. I want to give it a ReportForm, which comes from analysis/report_form.h and is passed to the constructor. The form says which control ids exist, which are editable and which take their text back. It also says how the record turns into texts and how changed texts turn into results. With that, fill() and readBack() become non-virtual base methods that go through the form. A virtual filled() with an empty default is left for kind-specific work. For TP that is rebuildTmList, redrawChart and reloading the evaluation.

I considered keeping per-kind fill/readBack and only hoisting the heading. That still leaves the titration window's live recalculation unique to it. A form table lets TP declare its fields as a constexpr array of id, label, row, width and objectName. The old objectNames such as "sampleNameEdit" and "weightEdit" survive, so any test or lookup by name keeps working. When no name is given, addFormField falls back to "field<id>", which is what titration already uses. The date fields keep "yearEdit", "monthEdit" and "dayEdit". addDateFields now takes a label width instead of out-pointers, because the fields live in fields_.

The edge cases need care. The heading is a QTextEdit, not a QLineEdit, so field() returns null for it. Its textChanged is connected to changed() only when the form says the heading takes its text back. Filling must count as a change of every field that takes its text back, even when the text is unchanged. QLineEdit does not emit on an identical setText, so fill probably has to block signals and call changed() itself, hence QSignalBlocker. Otherwise results after opening a report could go stale. typeTexts exists to put texts in as though typed, each one a change.

Beyond this header, TpReportDialog loses its heading_ and its per-field members, and TitrationReportDialog its heading_, fields_ and changed members. The desorption window also needs the same conversion, and each kind needs its form. The titration header comment should point to field(id). tp_field and report_field ids must agree with the form definitions.

Tests should check the following. field(id) returns the right widget for each declared id, and null for the heading id and for unknown ids. Fill followed by readBack round-trips the record for every kind. Non-editable fields are read-only. Editing a take-back field updates the dependent result fields. Opening a record whose texts match the current ones still refreshes the results. The old objectNames are still found.